While the compare view covers the pages, keys still reach them. The control that opened the view keeps the focus. Ctrl+Tab switches pages underneath, and arrow keys on a covered control can write to the keyboard without the user seeing it. No key should reach a covered page while the view shows.

The header comment on `handleNavigationKey` says Ctrl+Tab and Ctrl+Shift+Tab show the next and previous page. Nothing stops them while the compare view is open. Switching pages calls `showPageFromKeyboard`, which gives the new page's first control the focus. That pulls the focus out of the view, so the following keys go to a hidden control. Control keys are also passed to `access::handleControlKey` whenever the focused control lies in this window, even if it sits under the view. My plan is to swallow Ctrl+Tab while the focus root is not the content itself. I also want to refuse control keys for anything `compareView->covers`. Opening the view should move the focus into it, unless the focus is in another window such as the library's. The view should also take the focus back when a covered control grabs it later, for example after a page write.

The header comment needs a note that no page switches while the view covers them. The test should open the view from a focused "Compare..." button. It then checks that the focus is inside the view, that Ctrl+Shift+Tab and Ctrl+Tab leave the tab index alone, and that arrow keys send nothing to the keyboard.